Searching a folder for a rare term is slower than it should be. Most files in such a search are small and cannot contain the term at all, yet every streamed file is still read, checked for its encoding and decoded chunk by chunk before it yields nothing. Small files whose bytes plainly cannot hold the term should be skipped without that work, while results stay the same.

Today forEachChunk on a streamed FileText always goes through streamChunks. That reads the first block, looks for a byte-order mark, and then serves the file as marked UTF-8, checked or speculative UTF-8, or single-byte text. For a file that holds no match, all of that work gives no rows. When the first read comes back short (filled is less than StreamBlock, so more is false), the whole file is already in the buffer. At that point the raw bytes can be asked directly whether they might contain the term, read as single-byte text or as UTF-8. If they cannot, I return before serving any chunk and skip the encoding check entirely.

I'll pass this in as an optional callback, MayHold, on forEachChunk and streamChunks, not as a Searcher. That keeps FileText free of search logic, and callers without one behave as before. Both search paths pass searcher.mayOccurIn. A UTF-16-marked file is different: its bytes are not a form the term's byte finders are built for, so it must always be served. I exclude the case where a bodyOffset is present and the encoding is not Utf8. Files read Whole keep their current path.

The test should pin down four cases. A small plain file is served zero chunks when the callback says no and one chunk when it says yes. A UTF-16 file is still served when the callback says no. A file larger than the first read is served in full, ten chunks, whatever the callback answers.